READ_TIMEOUT is supposed to bound a call's whole answer. Today the bound only starts to bite once the response object exists. A service that accepts the connection but stalls before sending the status line or headers can keep a call waiting well past READ_TIMEOUT, cut short only by the per-read socket timeout, if at all. The deadline should cover everything from posting the request to the last byte of the body. A late call should raise ReadTimeout wherever it is stuck.

Right now the header declares `receive_answer(response, read_timeout, sent)`, and the caller records `sent` with `Clock::now()` just before `call(post, ...)`. The deadline math starts at the right moment. But the watchdog can only shut the answer's connection once the reader arms it, and the reader arms it in `receive_answer`, after `post` has returned with headers. While requests is connecting and waiting for the status line, nothing is watched. There is no way to reach the socket from inside `post` through its public API, so the gap cannot be closed from the existing function.

I want a per-call object, `AnswerDeadline`, made right before posting. It fixes the deadline, and its `post(send)` runs the send while capturing the sockets this thread connects, probably through the interpreter's "socket.connect" audit event, which fires on the calling thread. `receive(response)` then reads the body under the same deadline and adds the answer's own socket via `watch_socket`. `finish()` stops the watching and reports whether the deadline passed, so a `send` that fails or returns late becomes ReadTimeout rather than a stray ConnectionError. The watchdog becomes a native thread that never enters the interpreter and holds duplicated descriptors. A call drops those duplicates under the mutex before it returns, so a reused fd number is never shut. It is non-copyable, and the destructor must unregister even on exceptions. A None read_timeout means an id of 0 and nothing is watched.

The caller in `call_api_body` switches to the new object. A fork has to start a fresh watchdog. Tests should cover a server that stalls before its headers and one that stalls mid-body, and both should raise ReadTimeout near READ_TIMEOUT. They should also check that None never times out, and that a fast answer leaves no descriptors watched.